The image tool can band rows, remap palettes and print information, but it has no way to crop, fill, resize or combine BMPs. That leaves the library's crop, fill, stretch and raster-operation code untested from the command line. I want four new options: `--crop LEFT,TOP,RIGHT,BOTTOM`, `--fill black|white[,X,Y,W,H]`, `--stretch W,H` and `--rop CODE,FILE.bmp`. They should work at every BMP depth and give the same pixels an independent reference would. Malformed arguments should be rejected as usage errors, so scripted callers can tell bad input from a failed edit.

Today the tool handles a single pair argument through `ParsePair`, used for `--band`. The other editing operations live only in the image class, as `Crop`, `Fill`, `StretchInto` and the raster-op render path, and nothing on the command line reaches them. I'm adding the four options and documenting them in the usage text. I'm replacing `ParsePair` with a general `ParseInts` that takes an exact count of comma-separated integers. It rejects empty fields, trailing text, overflow, and values outside the int range, because crop needs four numbers and fill's optional rectangle also needs four. A `ParseRop` accepts the fifteen standard names or a hexadecimal code.

For the tests I want something outside our own code to agree with us, and Pillow is already used for reading results back through `PillowRgb`. Crop and fill map directly onto `Image.crop` and `ImageDraw.rectangle`. The rectangle call takes inclusive corners, so the Python snippet draws to x+w-1 and y+h-1. Stretch and rop have no Pillow equivalent. For those I'll write the expected bytes in Python from the inputs Pillow decodes. Stretch uses floor(i × old / new) on each axis. The rop cases use XOR for SRCINVERT, AND for 8800C6, and D | ~S for the 0x00B8074A code under a white pattern.

Depth is the main edge. Crop and fill should be parameterised over 1, 4, 8, 16, 24 and 32 bits. I'll build the source with `CDIB::Create` and give it a colour table that contains neither pure black nor pure white. Then the fill has to pick the nearest table entry: the first exact match, otherwise the smallest squared distance, with ties going to the lowest index. The test recomputes that nearest entry itself and passes the resulting RGB to Pillow. At 16 bits the 5-bit channels don't round-trip exactly, so I'll allow a distance of 4 there and require an exact match elsewhere. The pixel bytes follow the same k*37+11 pattern the library tests use, so every bit pattern shows up.

The crop cases are an interior rectangle and the full image. The fill cases are a partial white rectangle and the default whole-image black. The usage text says that crop regions outside the picture come out white. I'm not testing that against Pillow, because Pillow pads with black, so both crop cases stay inside the picture.

The stretch cases cover enlarging one axis while shrinking the other, in both directions: 17×4 and 5×13 from an 11×7 source. I generate the inputs with ImageMagick plasma, saved as truecolor bmp3 so they're 24-bit and rop works bytewise per channel. The second operand is substituted for a trailing `B` placeholder in the case string.

For usage errors I expect exit code 2 for each of these:
- an unknown rop name
- a rop with no file
- a zero stretch width
- a crop whose right edge is left of its left edge
- an unknown fill colour
- a fill rectangle with only three numbers

I need `<climits>` for LONG_MAX in the nearest-colour search. The library-level tests for stretch, fill and crop, and the DIB-section test in the GDI suite, are separate work that backs these results. The CLI still needs a check that `--band` keeps working after `ParsePair` goes away.